Mirror, Flip and the two Rotate buttons do not handle pictures that belong to no group the way the picture panel does. That panel has its own rule for mirror and flip signs, source corners and the quarter turn, so a turned or mirrored picture can come out wrong. The buttons should treat such pictures by that rule, and leave them unchanged when no rule is supplied. Callers should also be able to tell when a transform did nothing because nothing was selected. Handle drags should snap consistently for their whole length, from press to release.

Today the handle editor's transformSelection returns nothing. The toolbar or host cannot tell whether Mirror, Flip or a Rotate changed anything, and an empty selection fails silently. Groups and the drawn shapes have their own geometry in the edit layer. A picture that stands on its own needs more than moving its corners. Its mirror and flip signs, its source corners and its quarter turn all have to stay in step. That rule belongs to the picture panel, and I do not want the editor to include panel code.

So I will give the editor a std::function hook, transformPicture, that takes the picture record and the SelectionTransform. The application wires it to the panel's rule. I could have copied the picture arithmetic into HandleEditorGeometry, but then two copies of the same rule could drift apart. I could also have made the editor depend on the panel, but that reverses the layering. When the hook is unset, pictures outside groups stay as they are. That is a clear default for tests and for hosts that have no picture panel. Pictures inside a group probably go through the group's own transform, and I need to check that this path never calls the hook a second time for them. transformSelection will return false when nothing is selected, which matches deleteSelection.

The insert tool is now passed only to the constructor. Some hosts probably create the editor before the tool exists, so I am adding a plain setInsertTool setter. Delete no longer belongs to keyPress, and its comment will say so. deleteSelection stays public, so the host can bind the key itself; I have to confirm the window really does that. mouseAt becomes an override, which means the shared editor interface has to declare mouseAt. Then the host can pass the pointer position without knowing which editor is active.

I am also removing cancel(). A drag that loses the mouse should end through the same path as a release, so I need to check every caller of cancel and send it to endDrag or commit. The private side gets simpler as well. step and applyStep lose their `final` flag, and the canvas point is enough. The doc point is derived inside. lastCanvas_, liftedArea, paintLifted, finishItems and finishDrag give way to one finishEdit plus updateBox, which refreshes an item's box after each step. singleKind_ records the kind of the one lifted item, or 0 when several are lifted, so per-kind handling does not have to search lifted_ again.

For snapping, I will look up the document's gridlines record once at the press and keep it in gridlines_. While a drag is active, snapped uses the snapPoint overload that takes that record. Outside a drag, it searches the document as before. This keeps one grid for the whole drag, and the move path avoids a list walk. The pointer must not outlive the drag, so finishEdit should clear it. It also has to stay valid while the items are lifted, because lifting edits the list.

Tests should check several things. transformSelection should return false on an empty selection and true otherwise. A lone picture should reach the hook with the right transform, and it should be left as it is when no hook is set. Delete should still remove the selection through the host. A handle drag on a grid should snap to the same lines from press to release. The existing pointer tests for clicking, shift-clicking and area selection should keep passing.